The platform file layer has no way to move a file into place over an existing target, since the only move refuses an existing name. It also cannot make a fresh folder that only the owner can use. Callers need an atomic replace that overwrites a file, or replaces a symlink without following it. They also need a private, uniquely named work folder that nobody else can plant names in.

Today OsPlatFileMove refuses an existing target with EEXIST and falls back to copy-and-delete across file systems. That is right for its callers but useless for writing a temp file and then swapping it over the real one. I'll add OsPlatFileReplaceMove as a thin wrapper over rename. rename replaces a regular file, even a read-only one, and replaces a symlink itself rather than the file it points to. I'm limiting it to one file system on purpose rather than reusing the copy fallback, because a copy would lose atomicity. Errors go through Fail, so a missing source should come back as OS_STS_FILENOTFOUND.

For the private folder I'll use mkdtemp, which creates the folder 0700 whatever the umask. OsPlatTempFileName already builds a "folder/prefix + XXXXXX" template with slash handling and length checks, so I'll pull that into a shared UniqueTemplate helper. That way both functions report ENAMETOOLONG as OS_STS_NOMEMORY and leave the output buffer untouched. Tests should cover:
- replacing a link (the link's target stays "kept"),
- replacing a 0444 file,
- moving to a new name,
- a missing source,
- two folder calls giving distinct names with mode 0700, with and without a trailing slash,
- the small-buffer case,
- a missing parent folder.